A document can currently hold more elements, connectors and nodes than the file format can number. Such a document saves without complaint but cannot be read back, and a large paste can push the numbering through 0, the value that ends the file's link list. I want the editor to refuse, with an error message, any new object or paste that would exceed what the file can number, and to reject such a file on reading. The existing document must stay unchanged when this happens. Loading and pasting large files should also stop slowing down sharply as the file grows.

Today `CreateBauteil` asks the factory for an object, appends it, and outside paste mode calls `RenumberBauteile`. Nothing limits how many numbers the document uses. `RenumberBauteile` hands out numbers from the 16-bit `NextBauteilNumber`. It starts at 1, or at `kPasteFirstNumber` (30000) in paste mode, and simply increments. After 65535 it wraps to 0, and 0 ends the link list, so a saved file would stop reading its wires early or mis-resolve them. Past 32767 the signed field holds the numbers as negative values, which is fine for storage but needs care wherever a number is printed or used as an index.

The right place to stop this is at creation, not at save time. Refusing on save would leave the user with a document they built but cannot keep. So I count the numbers each object takes: an element takes one for itself plus one per connector, a node takes one, and other kinds take none. In `CreateBauteil` I check, before appending, that the current total plus the new object's count stays within 65535 (16 bits minus the 0 terminator). If it does not, I show the "leaves working-array" error with the needed total appended and return null, leaving the list untouched. Paste mode skips this per-object check. Pasted objects arrive in bulk, so the paste path checks the whole total after reading and drops the pasted objects if they overflow. The file reader should likewise count as it goes and reject a file that claims more numbers than fit.

In `RenumberBauteile` the `next` lambda has to skip 0. When the counter wraps, it continues at 1, so a large paste selection starting at 30000 never produces the terminator. A selection within the limit also never reuses one of its own numbers. Those restarted low numbers can equal numbers the document already uses, so pasted links must resolve only among the objects just read, never across the whole document. That matters for the lookup design below.

Reading is also slow in two ways. `ReadBauteilList` goes through `CreateBauteil`, which renumbers the entire document after every record outside paste mode, making loading quadratic. The link reader resolves each end with `FindAnschlussByNumber`, a walk of the whole list. I will have the reader call the factory directly, since each record carries its own numbers, and resolve links through a small index: a vector addressed by the number cast to unsigned, grown on demand. Nodes are entered by their own number and elements through their connectors. The first entry for a number wins, matching what the linear search finds. Paste fills this index with only the objects it reads.

Tests should pin down several things. Creating an object that would exceed 65535 numbers returns null, shows the message, and leaves the list unchanged. A paste that pushes the total over the limit removes every pasted object and keeps the document as it was. A paste numbering run that crosses 65535 yields no 0. The index finds connectors numbered above 32767, stored as negative values, and returns the first object for a duplicated number. A file whose objects exceed the limit is rejected with a reason rather than half-loaded.